After a lost connection, whether an edit or balance entry sent just before was stored is judged by the list's newest row stamp, or in the balance log by a clock reading. The list may hold no stamp, and the clock may not match the database's. The send should be placed by database stamps the program has read.

Today `ApiNetwork` delivers messages without keeping any `dt_utc_last_update` it passes along. `DesktopController::sendEdit` records a `seenStamp` only when the list's `maxDtUtcLastUpdate` is above 0. `BalanceLog` stores a clock value in `m_sentAt` and sends it as `dt_utc_insert_start`. Every stamp `deliver` sees was already passed by the database's clock, so a record stored later is stamped no earlier. The maximum over all delivered messages is therefore a sound lower bound that needs no clock. I keep it as a plain member, `m_newestStamp`, starting at 0, with a const accessor. `deliver` raises it with `qMax` whenever `params` carries the key. Widening only the list's stamp would still fail when the list is empty or stale.

Callers must handle 0, meaning nothing has been read yet, so nothing can be placed. A record stamped exactly at the seen value may predate the send. `BalanceLog` then reports "unknown" rather than "booked". `sendEdit` collects `seenIds` only when the list's newest stamp equals the overall one. A test should pin down that the value starts at 0, only grows, and ignores messages without the key.